The reception-rating colours are raw integers with the byte packing done by hand, apart from the colour type that drawing code uses. They should be declared as proper colours, written as red/green/blue values, so they work directly with colour-aware code and are easy to read.

Right now ReceptionRed, ReceptionGreen and ReceptionYellow are std::uint32_t constants packed by hand: 255, 255 * 256, and 255 + 255 * 256, following a comment saying red + 256 * green + 65536 * blue. Elsewhere, the drawing surface header declares Colour as std::uint32_t, plus rgb, redOf, greenOf and blueOf, using the same packing. Because that header also carries surface and font details, a small header like this one should not include it just for the colour. So I am moving Colour and its helpers into base/colour.h and including that here instead.

Writing the constants as rgb(255, 0, 0), rgb(0, 255, 0) and rgb(255, 255, 0) keeps the same numbers, since Colour is still a uint32_t and rgb is constexpr. Any caller that takes a uint32_t keeps working. The surface header must include base/colour.h and must not define Colour again. A test should check that each constant still equals its old numeric value and that redOf, greenOf and blueOf return the expected components.